The HTTP front of zorv-host is built on cpp-httplib. Every route handler takes and fills that library's request and response objects. We want to move the front to a server that is better suited to it. The evidence so far is a new libmicrohttpd-based server with its own connection and request limits. For that move, the routing code on the host thread has to stop depending on httplib. Plug-in calls, host resources, help, logs and rules must keep answering exactly as they do now: the same statuses, content types, bodies and header handling.

Right now this file includes httplib.h, and its entry point `Serve` takes an `httplib::Request` and an `httplib::Response`. The helpers `ServePlugin`, `ServeResource`, `ServeOwn` and `ServeRules` all carry the same two types. `ServePlugin` reads the method, target, headers and body. It reads the content type through `get_header_value("Content-Type")` and decides `hasBody` with `has_header("Content-Type")` or a non-empty body. A streamed answer goes out through `set_content(answer.streamBody, "application/octet-stream")`. Everything else goes through `SetJson` and `SetFailure`, which also take an httplib response today.

The server underneath is being replaced, so httplib's types cannot stay in the routing signatures. I am switching to the project's own plain request and answer types, `FrontRequest` and `FrontAnswer`. The new server fills a `FrontRequest` from each incoming exchange. Routing then fills a `FrontAnswer`, which the server turns into a reply itself.

I could have wrapped the new library's connection in an adapter that mimics httplib's interface. That would keep the routing code unchanged but tie it to a second library's model. Plain structs are simpler. They keep this file free of any server header, and they let the server build a refusal answer without touching routing.

I am renaming the entry point from `Serve` to `ServeRoute`. The dispatch logic stays as it is: the own prefix, `/help`, then the plug-in or resource choice. The new name leaves room for the server-facing side in the other file to own the broader serving work, such as files and telemetry. The calls change mechanically. `Header("Content-Type")` and `HasHeader("Content-Type")` replace the httplib accessors. For streamed answers I set `contentType` and `body` directly on the answer. The status clamps stay the same: 400–599 on failure with 500 as the fallback, and 200–299 on success with 200 as the fallback. `call.url` keeps the raw target. That matters, because the new server must not decode the URI before it reaches the plug-in, which decodes its own path parameters and query. The server side's keep-escaped callback is meant to preserve that.

Other parts have to move with this one. The answer helpers need versions of `SetJson` and `SetFailure` that take a `FrontAnswer`. `SetJson` should also mark the answer as text with an `application/json` type. The header file needs the new signatures. The server-facing half of the front has to drive `ServeRoute` through the new server. Header lookup on `FrontRequest` should probably be case-insensitive, as httplib's was. I still need to check how it is implemented.

Tests should check three things. A plug-in call forwards the escaped target untouched. `hasBody` is true for an empty body that carries a Content-Type and false when both the body and the header are absent. Statuses outside the allowed ranges are clamped as above. Tests should also confirm that a streamed answer carries `application/octet-stream` with its bytes. Finally, the own routes should still answer 405 for a non-GET and 404 for an unknown path, with the same JSON failure shape.